The media socket currently takes the first yrtp frame it gets from any sender as coming from the media source. A source should only be accepted after it has sent a run of consecutive frames, so that a stray datagram is not taken as media. The session tests must still check that frames for an unknown channel are counted and warned about.

Right now the test sends a single encrypted frame for another channel and expects GetOutbandReceived() to reach 1, along with the "unknown channel number 1" warning. Once the session learns its source through a probation period, that lone frame from a fresh sender probably gets held back, so the Eventually check would time out. The test first has to get the sender through probation. I send Frames(1, YRTPSourceLearner::kProbation) in a row on the media channel. Only the last of them should be taken, so the outband count becomes 1. Then I send the other-channel frame and expect the count to become 2. The warning check stays where it is.

I use the learner's constant rather than a literal, so the test follows the threshold if it changes, and the test needs the learner's header for that. The intermediate check at 1 makes sure the sender is through probation before the other-channel frame is sent. The check at 2 shows that an accepted source's frame for an unknown channel still reaches outband handling.